Scans today run inside the scanner's own process, and nothing in the scanner section of the configuration decides otherwise. Scans should instead run in a confined process by default. An advanced scanner option should let an administrator turn this off when confinement gets in the way.

The ConfHolder constructor sets defaults for every scanner option, such as FollowLinks, RenameFilesTo and EnableDeleteArchiveAction. InitVarList registers each of these with KX_REG under a type and a section/group mask, probably so the config reader can find them by name. The header gets a ConfineScanner bool that defaults to true, and elsewhere the scan log gains a relay target and the pipeline takes an injectable remove-file hook. Those pieces are groundwork for running the scan in a child process. What is still missing is a setting an administrator can reach.

I will give ConfineScanner a default of true in the constructor, next to EnableDeleteArchiveAction. I will also register it as a Bool under ScannerSection | AdvancedGroup, matching the other behavioural switches. OptionsGroup holds the user-facing action words, so it is the wrong group for this. I set the default explicitly in the constructor even though the header has an initializer, because that keeps it consistent with its neighbours. Code that actually honours the flag when it forks the child still needs checking. Tests should pin two things: the option parses as a bool and defaults to on, and the bases-loading test still finds the loader process whether it is confined or not.